The selection fields for operation and list type are still set from raw numbers in this test fixture: a cast to quint8 and a separate "deneme" numeric constant. The selection now has named, typed values for these fields. The fixture should use those typed names so it compiles and reads in the same vocabulary as the rest of the code.

The fixture builds an argument struct whose Secim holds the selection. Today it stores IslemTipi as static_cast<quint8>(islemTipi). It stores ListeTipi as either ListeTipiDenemeValue or a bare 0. KadroTipi and SigortaTipi already use the named KadroTipiHepsi and SigortaTipiHepsi. Elsewhere the selection fields are being moved to typed enums: TIslemTipi, TKadroTipi, TSigortaTipi, and list-type values ListeTipiDeneme and ListeTipiKalici. With that move the quint8 assignment and the numeric list type probably no longer fit the field types, or at least they hide what the value means.

I cast islemTipi to TIslemTipi, as the CLI and dialog code now do. I pick ListeTipiDeneme or ListeTipiKalici from the deneme flag. The assumption is that ListeTipiKalici means the same as the old 0 for the permanent list; that is worth a quick check so the fixture's behaviour does not shift. The test should still cover both the trial and the permanent path through this fixture. Any other fixtures that use ListeTipiDenemeValue need a look too.